Now that windows can be shown on a real X11 display, the pointer never changes shape. Windows already choose a cursor, but nothing sends them WM_SETCURSOR as the mouse moves or is pressed over them, and the chosen cursor never reaches the display. The pointer should take the shape the window under it selects, as it does on Windows.

At present QueueMouse, when there is no capture, hit-tests the target with WM_NCHITTEST and drops the event if the target is disabled. It never asks the target which cursor to show. SetCursor only records the id in In().CursorId, so even a window that calls SetCursor changes nothing on screen. I plan to send WM_SETCURSOR right after the hit test, carrying the hit code and the mouse message, for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN. It goes before the enabled check, because a disabled window still sets the cursor, and its default handling gives the arrow. Under capture I skip it, the way Windows does. The handler can destroy the window, so I recheck IsWindow afterwards.

SetCursor then forwards the shape to DisplayBackend().SetCursorShape, but only when the id actually changes. That keeps every mouse move from making a round trip to the server. The backend interface and each of its implementations need a SetCursorShape. The headless backend probably treats it as a no-op. A test should check that moving over a window whose class cursor differs changes In().CursorId, and that the backend receives the new shape once.